When the computer plays a move, the reasons behind it are lost as soon as the move is made. Afterwards the player cannot ask which rule picked the move or what the alternatives were. I want each computer move to keep the analysis of the pass that produced it: the candidates considered, the context, and which rule picked which candidate. Typing "why" followed by that move should name the rule that chose it. Running the decision again on the stored analysis must give the same move, so that the explanation can be trusted.

Today the history entries (Lembranca) record the board, the move and whether the computer made it. The cascade's choice exists only during the pass. To answer "why MOVE" about a past computer move, each entry needs an Analise stored next to the board. The Analise holds the board, the list of Candidato with from/to squares and marks, the Contexto (draw counter, draw guard, move number, bishops), the chosen index and the rule number. I store the finished analysis rather than recomputing it later. Recomputing would depend on state that has since changed, such as the draw counter and the move number. The stored copy is exactly what decided the move, and "why" can read it directly.

The edge cases matter. The draw counter and the draw guard change the result of some rules, so the test plays long enough for them to take effect. A rule of 0 means the move did not come from the cascade, probably from the opening book or a forced reply. Such moves are skipped rather than explained. A computer move that ends the game may leave no computer entry at the back of the history, so the loop stops when da_maquina is false. The analysis's board must match the entry's board, and its chosen candidate, written in the 's' notation, must be the move actually played.

The test I am adding plays up to 60 turns against random legal replies from a fixed-seed mt19937. Each reply promotes to a queen by default, and moves that leave the player's own king exposed are filtered out. For every computer move it checks the stored board and that the chosen candidate matches the played move, and, when the rule is not 0, that calling cascata on the stored candidates and context gives the same rule and candidate, and that "why" prints "Rule N chose it.". It also requires that more than 10 moves were explained, so that a game dominated by rule-0 moves cannot pass trivially. The tradutor must pass the argument after "why", and those pieces are tested separately.